The ini-file class reads the whole file into memory on every lookup and then copies each line several times while it trims and splits it. When the path points at something huge, such as garbage, a misnamed file or something else sitting under the settings name, every read stalls and memory balloons. A settings file is only a few hundred bytes. Any file far beyond that size should be treated as if it were absent, so that reads return their defaults at once and the next write replaces it with a fresh file. Lookups should also stop copying every line they pass.

Today LoadLines calls TStringList::LoadFromFile on FFileName and catches EStreamError to mean "no file". Nothing limits the size, so a multi-megabyte file at that path is read in full on every ReadString, ReadInteger, ReadSection and WriteString. The parsing helpers then add to the cost. SectionName builds a trimmed std::string copy of each line and a second copy for the name. KeyValue makes a TrimLeft copy and then trimmed copies of the key and the value. FindSection scans every line and FindKey scans every line of the section, so one lookup copies most of the file several times over.

The fix has two parts. First, I check the size before reading anything. I open the file myself as a TFileStream with fmOpenRead | fmShareDenyWrite, return an empty vector if Size() is over a fixed limit, and otherwise hand the stream to LoadFromStream. Checking the size up front matters: loading the file and then measuring it would still pay the full read. I'm setting the limit at 256 * 1024 bytes, well beyond any real settings file, and the header comment will say "more than 256 KB". The check is a strict greater-than, so a file of exactly that size still loads. Treating an oversized file as empty means WriteString writes it back as a fresh file. That fits the existing rule that a missing file is created by the first write, and the public comment needs the same wording.

Second, the helpers should work on std::string_view. I add TrimView, which strips any byte <= 0x20 from both ends. I'm assuming that matches what sjis::Trim treats as blank, which I still need to confirm. Trimming a single-byte blank from either end is safe for Shift-JIS, because a trail byte is never <= 0x20. The '=' search keeps going through sjis::Find as before, though a trail byte is never '=', so a plain find would not split a key in the middle of a character either. That requires sjis::Find and sjis::SameText to accept a string_view, directly or through an implicit conversion, and I need to check their signatures. The quote-stripping step in KeyValue works unchanged on a view.

The views point into lines, so their lifetime matters. In ReadString, WriteString and ReadSection the vector stays alive and unmodified while k and v are in use. The results are turned into std::string at the edge: ReadString returns std::string(v), ReadSection pushes std::string(k), and WriteString builds std::string(k) + "=" + value before it assigns over the line k points into. The concatenation finishes before the assignment, so that is fine. The blank-line check in the insertion loop switches to TrimView as well.

Other details to keep in mind. The early return for a missing file stays in place ahead of the stream. If opening or sizing the stream throws EStreamError, for example because another process holds a write lock that fmShareDenyWrite refuses, the existing catch still turns that into an empty result. I should confirm that LoadFromStream decodes the text the same way LoadFromFile did, including the handling of any BOM.

Tests should cover several cases. A file just over 256 KB reads as defaults, ReadSection on it returns nothing, and a WriteString replaces it with a file that contains only the new section and key. A file at or just under the limit still parses. Shift-JIS keys whose trail byte is ']' resolve correctly. Surrounding blanks and quotes are stripped as before. A rewritten existing key keeps its trimmed name.